The block rendering tests position every barcode block with one bulk SetBounds call that takes left, top, width, height, angle and a trailing boolean always passed as false. This ties dozens of test cases to the exact signature and side behaviour of that one entry point, and the meaning of the flag is unclear to anyone reading the tests. I want the tests to place blocks the way ordinary code sets a block's geometry, one property at a time, while every test keeps checking the same decoded values, pixel areas and sizes as it does now.

Right now the pack, linear and matrix block tests all end their setup by calling SetBounds on the block with five geometry values and a literal false. Everything after that is rendering through RenderLabel and checking what comes back: decoded text, counts of red or black pixels inside an MmRect, or packDotSize for the 40 by 20 mm case at 203 dpi. The geometry is the only thing SetBounds feeds into these tests. Still, every test goes through one combined call whose last argument nobody in the tests explains.

That coupling is the problem. I am not sure what the trailing boolean controls. It probably suppresses a notification, a redraw or an undo record, but I would have to read Block to say. Passing false everywhere means the tests copy a choice they never state. If SetBounds changes shape, or its flag starts to mean something else, every one of these tests breaks for reasons unrelated to barcodes. The individual setters, setLeft, setTop, setWidth, setHeight and setAngle, are the plainer public surface.

I will add one small helper next to UsePaper in the shared test support file. It takes a Block reference plus left, top, width, height and angle, and calls the five setters in that order. Each test then calls the helper with exactly the numbers it passed before, minus the flag. I prefer this to writing five setter lines into every test, which would bloat each case and invite typos in the angle or height. I also prefer it to keeping SetBounds behind a thin wrapper, because the point is to stop depending on that call. The linear and matrix test files need the same replacement so no test still calls SetBounds.

The order of the setters matters, and I need to check it against Block. If setWidth or setHeight react to the current angle, or setAngle rotates about a centre computed from the current size, then setting the angle last matches what a combined call would most likely do. I still need to confirm that in the setter implementations. Rotated cases exercise this: the 90 degree option case, the rotated EAN block at 90 degrees, and the QR at 30 degrees. I also have to check that none of the setters clamp or snap values differently from SetBounds. The inch-unit case in PaintWidensTooNarrowBlocksOnly passes a height of 1 rather than 20 and then reads back block.Width() after rendering. Since that widening happens during paint, the setters themselves should leave the width alone. This is worth confirming so the expected value still holds to 1e-4.

Any setters that emit change signals are harmless here. The tests hold a bare block with a PaperOptions and no listeners beyond whatever setPaper wires up. If SetBounds with false was specifically avoiding some recompute that the separate setters trigger, the rendered output could differ, which is exactly what the unchanged assertions will reveal.

The tests themselves are the check. Every expectation stays byte for byte as it is: the decoded strings such as "8690123412341", "Kalvora" and "DATA.SERINO", the red-box pixel thresholds, the empty right-hand region next to the pack QR, and the 320 by 160 dot size. If they all pass with the helper, placing a block through the individual setters matches what SetBounds gave these tests. Any failure points straight at a setter whose behaviour differs.